Progress events carry only a task, a label and done/total counts. A listener watching several operations at once cannot tell which job a report belongs to, or which instance it concerns. Each progress report should name its job and, where there is one, its instance, so that concurrent work stays distinguishable.

Today a progress payload has four members: task, label, done and total. When two downloads or imports run together, the frontend cannot attribute a "libraries" report to one of them. The job is the natural owner of its progress, so the job's id should go in every payload. An instance name should also go in when the work is for an instance. For a plain library batch, as in this download test, there is no instance, and I want the member present but null rather than left out. That keeps the member order fixed at task, label, done, total, job, instance, as the wire-order test checks, and lets consumers rely on the key being there.

This test's expectation for the first progress report gains the job id from app.job() and a null instance. Other tests that compare whole progress payloads need the same update, for example the CF pack test, the jobs pacing test and the wire-order test. emit_progress probably takes a single record now instead of separate arguments. The pack import test should pin down that every report during an import carries the importing job's id and the new instance's name.